A daily time setting takes several seconds while it refines its estimate. During that time the program acts as if nothing is going on. If the user clicks "set the time now", they get a "wait until your connection is reset" error. If they suspend automatic setting or switch to "Only when asked", the refinement still finishes and writes the clock. A daily attempt that was stopped still counts as done for the day.

Wanted behaviour:
- A click during a daily setting takes it over and writes what is known now.
- Suspending or leaving daily mode stops it before it writes.
- An unfinished day is retried soon.
- If the desktop's startup settings keep the program from starting at logon while daily mode is chosen, the window says so.

Right now the form keeps two booleans. `m_setTimeRunning` is raised by a scoped helper inside `setTheTime`, and `m_dailySettingRunning` is raised by `Timer2Timer` around its call. They only tell the rest of the form "busy". Nothing can act on the run. `Button2Click` goes into `setTheTime(1)`, which meets the flag and shows the error box. `ToggleAutoSet` and `RadioButton2Click` can't reach the waiting run either. `setTheTime` returns void, so `Timer2Timer` moves on to `step.nextIntervalMs` unless the program is ending, even when the run ended without writing.

I'll replace both flags with a pointer, `m_setting`, to a stack `SettingInProgress` object that lives for the duration of one run. It carries its origin (User or Daily) and offers takeOver and cancel. I keep it on the stack with a scope guard clearing the pointer, so the lifetime matches the run exactly even when waits re-enter the event loop. The run also installs an interrupt callback. It quits `m_waitLoop` if a pause is under way, or cancels the client query otherwise. When the call only means "stop refining" and no reply has arrived yet, the query is left running, so a takeover still gets one answer. `goOn` also checks `setting.cancelled()`, so a cancelled run writes nothing. `setTheTime` now returns whether it wrote. `Timer2Timer` uses that: only a write earns `nextIntervalMs`, and a cancel or refusal falls back to `NoNetworkIntervalMs`. A tick that lands during any run also sets that 15-minute interval instead of leaving the current one in place.

The same header holds the new status texts. The suspended text becomes a shared constant, and there is a logon-start-off message with a `sayWhetherLogonStartIsOff` helper, called on the radio clicks and on showing from the tray. It only writes into an empty status bar, and it only clears its own text. The test driver's call must pass an origin.

Tests should pin down several cases:
- a click during refinement writes without a box;
- a suspend mid-pause writes nothing;
- a cancelled daily tick gets the 15-minute interval;
- a takeover before the first reply still waits for that reply.